The source does not match the project's formatter. Running it rewrites several spots, including the simulated modem's character table and its CMS error reply. That noise gets mixed into real changes and fails any formatting check. The code should already be in the formatter's output form, with no change to what it does.

In the simulated modem, `basic_char` holds a 32-entry `low` table of strings for the basic GSM characters that differ from ASCII. Its rows are laid out in a way the formatter does not accept. The formatter wants the columns aligned across rows, so it pads a couple of entries with an extra space. Separately, the `cms-error` check in the send handler splits a short if-with-initializer and its `return reply("+CMS ERROR: " + code)` over two lines. Joined, that statement fits within the column limit, so the formatter wants it on one line. The fix is simply to take the formatter's output. Hand-tuning the layout would drift again on the next run.

None of this changes behaviour. The table keeps the same 32 strings in the same order. The `cms-error` reply text and its place after the `bad` check both stay the same. Other files need the same treatment, with long calls and initializer lists rewrapped. Anything beyond layout in those files probably needs its own look and should not be folded into this one. For testing, the check is that the formatter reports nothing to change and the existing modem tests pass as before.